When a skin's MODEL part asks for the model's "alive" parameter, either by name or through a pattern such as "*", loading the skin reports a duplicate-id error. The same happens when a model file holds more than one MODEL element, or when the plug-in GUI reloads a skin into the same window. "alive" should be registered exactly once however many times the model element's handler runs. It should load without any error and should still read the model's own enabled state once linking is done. Skins that never ask for it should not get it.

The factory's OnModel handler runs on the SKIN element and then again on the skin's MODEL part. A model may also contain several MODEL elements. From the reported error, the handler probably registers "alive" every time it runs and exposure allows it, so the second run collides with the first and logs a duplicate-id error. That error fails the skin load in the window. The rule for when "alive" is registered at all stays the same: the model must ask for it, and no outer model may already be receiving it.

I will make registration idempotent per factory pass. Before adding "alive", the factory checks whether it already created it in this pass, or simply whether an object with that id already exists in the model. I considered suppressing OnModel on the SKIN element, but the skin path seems to rely on that call for other setup, so skipping it would risk more than it fixes. Whatever guard I choose must not hide a real duplicate: a user object named "alive" defined in the model should still be reported.

There are several edge cases. Exposure can list "alive" explicitly, match it through "*", or name other patterns such as "Open*;gain" that do not match it. With PreParse the wanted ids come from EXPOSED_OBJECTS; without it everything is requested. A reload into the same window must start clean, so the guard cannot survive across loads. Once the model is enabled, the parameter has to reflect the model's state after the link phase: 1.0 while enabled, and 0.0 after SetEnabled(false).

For the factory test, I will loop over a table of rows: a model file with everything exposed, one with "alive" listed, a skin MODEL part with all ids, with "alive" listed, and with a "*" pattern, plus two MODEL readings. For each row the test checks that there are no error-kind log entries, that "alive" exists, that it reads 1.0, and that it drops to 0.0 when the model is disabled. At the window level, a parameterised test loads and then reloads a skin for each exposure list. It checks that no error-style alert appears and that "alive" is present only when the list matches it.